When a run is killed, crashes or loses power before the results are saved, the draw is lost. The record copy it was writing stays in the folder, but nothing uses it: the next run starts a fresh draw and claims a new autosave name. The operator then has two half-records and no honest way to finish the sitting. When the same list is opened again, the interrupted draw should be found and carried on from where it stopped, with the same seed. Its existing autosave copy and record should keep growing and go away on save as usual.

Today RecoveryFile remembers in m_written the bytes it last put on disk. It uses them only as a flag. keep() calls firstFreePath() when m_written is empty, so the first write claims a name no other run holds. resultsSaved() removes the copy and its record only when m_written is non-empty. To carry on an earlier run, this run must adopt a path it never wrote. Faking "bytes on disk" would mean reading the old copy just to fill a buffer nobody inspects. So I am turning m_written into a plain bool, "this run's copy is on disk under m_path". keep(), resultsSaved() and the header comment switch to it, and nothing else reads the bytes.

The new carryOn(path) sets m_baseName from the path's completeBaseName, sets m_path, and marks m_written true. The next keep() then skips firstFreePath() and writes over that same copy and its record. A later save removes both, just as for a copy this run made itself.

Finding the draws is a free function, interruptedDraws(folder, listName). It globs 摇号记录_自动保存_*.txt, then checks each name against a stricter pattern: an 8-digit and 6-digit stamp with an optional _n suffix. Each match is parsed with parseRecord, and only records that parse and whose list.fileName equals the given name are kept. Names that don't match, files that won't open and records that don't parse are skipped, not reported. Results are ordered newest first by the stamp as a string, which works because the digits are fixed-width. Ties are broken by n as an int, with no suffix counting as 1, so _10 sorts above _9. The function returns record paths, so the caller probably still has to map a record path to the results copy path before calling carryOn; that needs a look.

On the window side, the caller only looks for interrupted draws when it holds the folder lock, since another run might still be drawing. It also compares the list's SHA-256 with the one in the record before replaying. Tests should pin the ordering across stamps and suffixes, filtering by list name, and skipping of malformed names and unparsable records. They should also check that after carryOn, keep() writes to the adopted path rather than a fresh one, and that resultsSaved() removes it and its record.